The capture helpers' tests still check hex encoding, hex decoding and the UTC time strings, which belong to the text helpers and not to capture. That duplicate check ties capture's tests to code capture does not own. Capture's tests should cover only what capture provides.

The capture helpers test file has two tests. One is a table test of device_slug. The other, HexAndTimesAreTheTextOnes, calls hex_encode, hex_decode, utc_now_text and utc_now_stamp from inside the capture namespace. It checks "0aff", the odd-digit and "not hex" errors, and regexes on the time formats. Its name says what it is for: it only confirms that capture reaches the text versions. Those behaviours are probably tested where they are defined, so this test adds no coverage of capture. It also breaks as soon as capture stops reaching those names, which is probably the point of the wider cleanup. I still need to check that the text tests pin the same error messages and formats before I drop these.

I am not moving the assertions or rewriting them against the text namespace. Keeping a second copy in capture's tests is the coupling I want to remove. With that test gone, nothing in the file uses MatchesRegex, so the gmock include goes too and only gtest stays. The device_slug test stays as it is and is the file's remaining coverage.